When the app quits or crashes during a work session, the next launch marks that session "quit" and credits it with the smaller of the time since its stamp and its planned length. A session abandoned two hours ago is therefore logged as its full 25 minutes, even if it ran for three. Leftover sessions should keep only the time they actually ran, or nothing if that is unknown. Callers of start() also need to know why a session did not start, not just that it didn't. The one-second title refresh needs fixing too: refreshing the title by hand must not start extra timers, and a failing menu bar must not stop the end-soon reminder.

Today `endLeftoverSessions` handles every row still marked "active". It parses the ISO stamp back into seconds with `stamp_seconds`, subtracts that from `now_seconds`, and caps the result at the planned length. The database holds nothing else about how long a session ran, so a guess from the stamp is all this code can do. That guess credits an abandoned session with all the wall-clock time until the next launch. The existing test accepts this, expecting "quit 600" and "quit 1500" for sessions stamped ten minutes and two hours ago. Stamps also have no offset, so reading them back as instants is shaky.

The alternative the code already suggests is a tighter bound on the stamp arithmetic. No bound can know when the process died, though. So the running session should write its own progress. I'll add a `recordProgress` step that, once a minute, writes the completed seconds into `completed_duration` with a single UPDATE. `endLeftoverSessions` then only copies what was last written, or 0 when nothing was. Timing will run from a `runtime::Time` saved as `started_at_` in `start()`, so the stamp text becomes purely the stored form. A `written_seconds_` field, reset to 0 on start, tracks what has already been written. The stamp-parsing helpers can go.

The tick chain needs restructuring for this. Right now `updateMenuitem` sets the title and arms the next tick, and that tick runs the title step and then `checkNotification`. Every outside call to `updateMenuitem` therefore arms another chain. I'm also not sure a throwing title step lets the reminder run at all. The plan is for the constructor to call `arm()` once, for a private `tick()` to run the title, reminder and progress steps each inside its own `guarded` wrapper that logs the failure, and for `updateMenuitem` to only set the title.

For `start()`, a bare bool forces callers to search the log for the reason. I'll return a `StartResult` holding an optional `StartRefusal`: session_running, no_task, duration_too_short or not_saved. It gets an explicit bool conversion, so `ASSERT_TRUE(sessions.start())` in existing code still reads correctly. The log lines stay as they are. Other callers of `start()` probably need a look, since some may use the result in a context that an explicit conversion no longer allows.

Edge cases follow from the minute granularity. Nothing is written before the first full minute, so a session that dies at 59 seconds ends as "quit 0". Progress past the last whole minute is lost, so a session at 210 seconds holds 180. A leftover row from a run before this change has a NULL `completed_duration` and must come out as 0, not NULL. The launch test has to change to match: its old session now carries 120 seconds of progress and should end as "quit 120", not 600.

The tests should pin down each of these behaviours. Under the fake loop, the column must still be NULL at 59s, read "60" at 60s, and read "active 180" after a further 2m30s. After the controller is destroyed and the clock moves 2h, a relaunch must give "quit 180" and "quit 0". With a menu bar that throws, a two-minute session must still deliver its reminder, log the error, and write 60 at the minute. Three manual `updateMenuitem` calls must leave one scheduled timer, and ten seconds later the title count must be 13. Each refusal in the start test should now be checked by its reason.